On Windows, requests that go through the environment's proxy should still honour NO_PROXY the way they do elsewhere. There, "example.com" bypasses the proxy for that host and all its subdomains, a bare "*" bypasses everything, and letter case does not matter. WinHTTP reads its own bypass list differently: it matches a name without its subdomains and reads "*" as a wildcard, so the list has to be turned into WinHTTP's form. Separately, a PEM text with no certificate block should fail only where subjects are asked for, not every time the blocks are split out.

Today `bypasses_proxy` does two jobs in one loop. It splits NO_PROXY on commas, trims each entry and strips leading and trailing dots, then matches each entry against the host, either exactly or at a dot boundary. A whole-list "*" is handled before the loop. A WinHTTP bypass list needs the same cleaned-up entries but different output, so I split out the parsing into `no_proxy_entries`. It returns either the single entry "*" or the cleaned entries, dropping empty ones and any "*" found inside a longer list, just as the matcher effectively ignored those before. `bypasses_proxy` then iterates these entries. It keeps its own trailing-dot trimming of the host, and its matching rule stays the same.

The WinHTTP form joins entries with ';'. WinHTTP matches a name without its subdomains, so a name entry has to be given twice, as "name;*.name", to keep the subdomain behaviour. An address has no names under it, so an IP literal must not get a "*." twin. I treat an entry as an address if it holds a ':' (IPv6) or holds only digits and dots. A lone "*" passes through as "*". I would rather reuse the parser than write a second one, because the two would drift apart on trimming and port handling.

The test should pin down the conversions: "example.com" gives "example.com;*.example.com"; a mixed list with spaces, a leading dot, an IPv4 address with a port and a bracketed IPv6 address with a port gives "corp.example;*.corp.example;10.0.0.1;::1"; "*" stays "*"; an empty list gives "". The existing matching tests guard the refactor. The test of lower-case variable names has to be skipped on Windows, since Windows has one variable for both spellings of a name. The test proxy also needs a listen-address option so that tests can reach it at another address.

For PEM, `pem_certificate_blocks` currently fails on a text with no blocks. I drop that from the splitter so that an empty result is allowed there, probably for a Windows caller that can live with no blocks. `certificate_subjects` then reports the empty case itself through a shared error helper, and the header comments move the rule accordingly. Other callers of `pem_certificate_blocks` still need a look to see whether they counted on that error.